The filter graph tests build their state-recording renderer with a private input pin class that only accepts any media type and throws samples away. Other tests need the same kind of do-nothing renderer input, so this duplicates boilerplate. The witness should use a shared accept-everything, discard-everything renderer pin instead. The test file should also match the project's line-width formatting.

Today StateWitness nests an InputPin class derived from RendererInputPin. Its constructor hard-codes the name u"In", CheckMediaType returns S_OK for anything, and OnReceive returns S_OK without looking at the sample. None of that is specific to the witness. What the test cares about is the filter's own record of upstream states at each of its state changes, not what the pin does with media. So I want to drop the nested class and hold a reusable discarding renderer pin. It takes the owning filter and the pin name, so the witness constructor passes this and u"In" itself. PinCount and PinAt stay as they are and still hand out that single input. Before relying on the shared pin I need to check that it really accepts every media type and ignores samples the way the local class did. If it were pickier, connecting the source to the witness could fail and the test would break for the wrong reason.

The MovesRenderersBeforeTheirSources expectation keeps the same seven states in the same order. I only rewrap the vector to fit the formatter's line width, the same reflow going through the other test files. The test should still pin down that sequence, along with the final State_Stopped reported by GetState.